Dialog templates commonly ask for "MS Sans Serif" or "Helv", and today those requests fall through to the generic default sans face. That face has different metrics, so dialog text and controls are measured and laid out wrongly. These old dialog face names should map to an Arial-metric-compatible face, the same way "Arial" does.

Right now font matching resolves OS face names such as "arial", "Courier New" and "Liberation Sans" to metric-compatible faces. "MS Sans Serif" is treated like an unknown name, and the test UnknownAndOldSansNamesGiveTheDefaultSans asserts that it yields the same face as useFont("", -20). "Helv" probably follows the same unknown-name path. These are the classic dialog faces, and dialog units are computed from their average character width, so swapping in whatever the default sans is breaks the layout. I want both names to join the Arial-metric group rather than adding a new special case, because the dialog sizing depends on metrics.

The matching table or alias logic elsewhere needs entries for both names, and its case handling probably needs the same check that "arial" gets. In the tests I add "MS Sans Serif" and "Helv" at FW_NORMAL, non-italic, to the cases in OsFaceNamesGiveMetricCompatibleFaces, expecting kArialMetricFaces. I remove "MS Sans Serif" from the default-sans loop and rename that test to UnknownAndSystemNamesGiveTheDefaultSans. "System" and genuinely unknown names still have to give the default variable-pitch sans.